Only the generic region decoder skips an immediate region's rows that fall below the page. That keeps a few bytes from forcing decoding of a region far taller than the page. Other immediate region kinds should get the same row trimming without copying the logic, so the rule lives once in the shared region segment class.

Today Jbig2GenericRegionSegment::Decode does the trimming inline. It checks whether type bit 1 is set and whether the page and its bitmap exist. It then computes below_page as the page height minus region_y, widening to 64 bits so a region_y past the page gives a value at or below zero. If nothing lands on the page and rows is nonzero, it finishes and returns 0. Otherwise it clamps rows to below_page. The reasoning holds for any immediate region that decodes top down and only looks up, so I want it on Jbig2RegionSegment as a const helper. It will take rows by reference and return false when nothing is left to decode.

The caller keeps the FinishDecode and return 0 itself. That way each region kind decides how to end early, instead of the helper ending the segment on its behalf. I keep the edge cases exactly as they are now. With no page or bitmap, or for an intermediate segment, rows stays untouched and the helper returns true. A region with zero rows is never reported as off page, even when region_y is past the bottom. Tests should pin down three things: a tall immediate region is cut to the page height, a region entirely below the page decodes to nothing without error, and intermediate regions keep their full height.